Form5 decides which step to reopen by comparing the saved step text against step-name constants reached through an outdated qualified path. Those constants now live under a different qualification, so the form should use the current one and keep reopening the same step as before.

Right now load() calls modelCase_->load(), then reads case_type from the first row of CASE_TYPE, falling back to an empty string when there is no row. It compares that text against entry::steps::kSource, kKind, kDetails, kEstate and kModelCase. A match sets step_, switches panels_ to the matching panel, and runs that step's prepare call. The logic is fine. The problem is only the qualification: the constants are now probably reached as steps::kX from where Form5 sits, so the entry:: prefix is stale. I could add an alias so entry::steps keeps working, but that leaves two names for the same strings. Pointing each comparison at steps:: directly is simpler, and the branch bodies stay as they are.

I still need to check any other uses of entry::steps in this file, and in the code that writes case_type. If the reader and writer resolved to different definitions, the stored text could stop matching. A test should store each step value, call load(), and check step_ and the current panel. It should also check that an empty or unknown value behaves the same as it does today.